Today every native script object is linked directly into the main window's web-process extension. That includes the SDL audio object and the movie-behavior object, which pull in large media libraries. As a result, every page process pays the load cost of those libraries even when no page ever creates SDL or movie objects. The media objects should load only when a page first creates one. Pages should still see the same factory names, SDL_create and MovieBehavior_create, with the same argument counts.

Right now addScriptObjects registers every factory with a direct function pointer. SDL::create and MovieElementObject::create come from sdl-audio/SdlObject.h and movie-element/MovieElementObject.h. That means their libraries have to be linked through this folder's CMakeLists.txt and load with the extension, whether or not anything uses them. The fix is not to drop these two objects. They need to stay registered under the same names and argument counts, 0 for SDL_create and 1 for MovieBehavior_create, while the code behind them moves into a separate shared module, libquillmar-media-objects.so, which opens on first use. I'm adding a helper, addOnFirstUse, in script_objects_module.h. It takes the factories, the module name, and a list of name/arg-count pairs, and registers a stub that dlopens the module and resolves the real constructor when a page first calls it. I'm not lazily loading each library separately inside SDL or MovieElementObject, because one module-level mechanism can be reused for other heavy objects. The header comment should describe this.

The CMake side also has to change. The media libraries must come out of the extension's link, and a new target has to build the module and install it where the loader looks. The loader needs to handle a missing module or missing symbols without crashing the web process; it should probably fail the create call instead. It also needs to load only once, even if both names are used. A test should check three things: the extension does not load the module at startup, the first SDL_create or MovieBehavior_create loads it and returns a working object, and a missing module produces a clean failure.